The button face computes how many glyph cells an image strip holds in two places. Both SetGlyph and SetPNGObject repeat the same width-divided-by-height calculation with its zero-height guard. If one copy gets fixed or changed, the two can drift apart. The rule should live in one place so both setters always agree.

TKelButtonFace::SetGlyph and SetPNGObject each store their image, set m_numGlyphs from it and repaint. The count is written out twice as "height > 0 ? width / height : 0". That treats the strip as square cells laid side by side and returns 0 for an empty or zero-height image. The duplication is the only problem, and it is the same cleanup I'm doing for the click-key test in the button and the assign-if-changed pattern in the gradient setters. I'll add a small helper in the file's anonymous namespace, next to NewImage, and have both setters call it. A member function would widen the class interface for no gain.

Behaviour has to stay exactly the same. That means integer division, so a partial trailing cell is dropped, and 0 when the height is zero. A test should check a 3h×h strip gives 3, a width that doesn't divide evenly rounds down, a null image gives 0, and both setters report the same count for the same image.